The test suite carries several private copies of the same routine that types a QSO through the main window's Enter chain. Some tests spell those steps out inline and skip unticking Validation_A, so they depend on the tick a previous QSO left. There should be one shared way to enter a QSO, so every test types it the same way.

Right now this test file and at least one other each define a file-local Saisir. It types the callsign into Ind_A, picks the Type_A index, presses Enter in its line edit, types the reference into KVRT_A, unticks Validation_A and presses Enter on it. Meanwhile Tst_Saisie repeats these steps inline in insertion_par_date, bouton_inserer_puis_etat_nouvelle_saisie and annuler_saisie_termine_l_edition, but without the setChecked(false). That means those tests inherit whatever tick the last QSO displayed left behind. The copies can drift apart, and they already have.

I'll move Saisir into the shared test helper file next to Taper and Entree. It is declared in the helper header, and the helper source file needs QCheckBox. Then I'll delete both local copies and switch the three inline sequences over to it. The behaviour of the local callers stays identical. The inline callers now also untick Validation_A, and I need to check that these tests still expect a non-waiting record. Their Enr calls leave attente at its default, which should be false, so they do. Each test still presses Valide_A itself afterwards, so the comparisons of the log bytes pin the result down.